Saving a settings file sometimes writes values the instrument cannot take back correctly. An alarm or warning level wider than five characters, such as 100000, is never reported; the five-character field quietly keeps only its last five characters. At the same time, valid records are refused: a switch holding -1, which is how the record stores true, and a negative pressure offset both count as too wide. The save should refuse only values that really do not fit, and accept every value the instrument can read back.

Before writing, SettingsFileProblems lists every value that will not fit its field. The num5 check formats the value with FormatScaleValue and then measures the result. That format already trims a wider number to its last five characters, so the measured string can never be longer than five and the check never fires. To catch an overflow I have to measure the number before it is trimmed. I format it with QString::number in fixed notation, using the gas point's decimals when they are 0 to 3 and no decimals otherwise, and flag it if it is longer than five characters. I leave negative levels out of this check. That exclusion probably deserves a second look against how the file writes them.

The other two checks are too strict. The SD switch allows only 0 and 1, but the record's booleans are -1 when true, so a true switch is refused even though the file writes "1". I accept -1 as well. The hex check rejects anything below zero. The instrument reads the pressure offset as a two's-complement byte, so "ff" comes back as -1. I give hex an optional lower bound and pass -128 for HF. The other hex fields keep a lower bound of 0.

Tests should start from a sample record with no problems, then change one thing at a time. An 11-character spec number, an alarm of 100000, a switch of 7 and a pressure offset of 0x1FF should each give exactly one problem, beginning with the field's tag. WriteSettingsFile should then fail with that same message and leave no file behind. A pressure offset of -1 and a switch of -1 should still pass.